The configuration hub window gives no sign of which level its sub-windows will edit: global settings, one agency's settings, or one user's settings within an agency. A user can open a sub-window and change the wrong level by mistake. The hub should state the level plainly before anything is opened, as in "Niveau : agence LYON". If an agency or user name is long, it should wrap so it still shows in full.

Today the hub only stores agence_ and utilisateur_ in SetAgence and SetUtilisateur. Nothing about them reaches the screen, so the level that the print, SMTP and history windows will work on is hidden. I want a label, lblNiveau, in the form, filled from those two fields. I'll refresh it from both setters, because callers may set them in either order. The wording comes from LigneNiveau in Verrous.h, which probably already gives the phrasing used elsewhere: "global", "agence X", "utilisateur Y (agence X)". Reusing it keeps the hub consistent with the other windows, where a local string would drift.

A long name is the tricky part. The window looks fixed-size, so I keep its width and recompute its height. If the layout has height-for-width, I use totalHeightForWidth(width()); otherwise I fall back to sizeHint().height(). That lets a wrapped label grow the window rather than get cut off, and the label probably needs word wrap turned on in the .ui. The test should cover all three cases: no agency and no user, agency alone, and agency with user. Each should check the exact label text.